Writing the server script can fail and report a misleading reason. Today the error comes from the thread's last system error, which may be stale or zero and may not be what went wrong. A failed write should report the actual reason, such as a read-only file or a target that is not a regular file.

Today WriteServerScript sets errno to 0, calls ReplaceFileContents, and on a false return builds Error::FromSystem from detail::LastSystemError() with the path. That relies on the failing step leaving its code in errno or the last-error slot. Any cleanup in between can overwrite it, and a refusal that never touches the system, like a size limit or a non-regular file, leaves nothing there. ReplaceFileContents in the file-I/O header now returns Result<void> carrying its own Error. So I keep that result and return written.error() unchanged instead of rebuilding an error from global state. I can then drop the cerrno and last_error.h includes from this file. Other callers of ReplaceFileContents and of the old ReadWholeFile signature probably need the same update and should be checked.

Success still returns the path. A test should make the target read-only, or make it a directory, and check that WriteServerScript returns the specific fault rather than an empty or unrelated system error. The earlier ControlChar and Semicolon checks stay as they are.